The generated Bible website offers no way for the caller to inject extra site-wide content into the pages it writes. Each run produces chapter pages and an overview page purely from the Bible text, the settings and the templates. Anyone who wants additional material, such as supplementary markup shared by every page, has to edit the output afterwards. The generation entry points should accept such site additions from the caller and apply them consistently to every chapter page and to the overview page of that run.

Right now both overloads of ErstellungAusfuehren take the output folders, the Bible (either as plain Bibeltextdaten or as a Katalogeintrag), the Einstellung and a progress callback. The Bibeltextdaten overload just wraps the Bible into a Katalogeintrag with ordner.BibelnPfad and forwards. Inside the main overload, every chapter goes through hKapitelErstellen(buch, kapitel, seite, text, bibel, e), and at the end UebersichtSchreiben builds the overview from the template picked by UebersichtsvorlageName(bibel.Umfang). Nothing in that path carries extra site content, so there is nothing for it to render.

I'll add a Websitezusaetze parameter to both overloads. The wrapper forwards it unchanged, and the main overload hands the same object to hKapitelErstellen and UebersichtSchreiben. I could tuck the additions into Einstellung, since that already reaches both writers. But they are site content, not a generation setting, and a separate const reference keeps that apart and makes every caller decide explicitly. I won't give it a default value, because then a caller that forgets to pass it would silently get pages without the additions. The handling of Seitenausgang results, the nichtGeschrieben bookkeeping and the frameset script stay as they are.

Several other places have to change too. The header declarations need the new parameter, and hKapitelErstellen and UebersichtSchreiben need new signatures and must actually insert the additions into their output. Every existing caller of ErstellungAusfuehren has to pass an object, probably an empty one where nothing should be added. Tests should check three things: empty additions leave the output identical to today's, a non-empty addition shows up in every written chapter page and in the overview, and the Bibeltextdaten overload gives the same result as calling with the Katalogeintrag directly.